The snapshot engine sources for LVM, LUKS-on-LVM, GPFS and btrfs each define file-local helpers under the same generic names: an error-throwing helper, its source-name constant, and small word-splitting and trimming utilities. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the build fails with redefinition errors. The LUKS source should compile cleanly alongside its sibling engine files. Thrown errors must keep the same source name and messages, and runtime behaviour must not change. The result should be a purely mechanical change.

In the LUKS-on-LVM source, the anonymous namespace holds a few helpers. `kSource` names the component as "FlrSnapOS_linux_lvm_LUKS". `fail` throws a `JxException` carrying that source. `splitWords` breaks a line on whitespace, and `trimmed` returns the first word of its input. `underlyingDevice`, `crypttabKeyFile`, `Getuuid`, `snap` and `unSnap` all call these. An anonymous namespace only gives a name internal linkage inside its translation unit. It does not stop a clash when several .cpp files are pasted into one unit, which is probably how the build groups these sources. The LVM, GPFS and btrfs files each declare their own `kSource` and `fail`. The LVM file also has a `splitWords`, and the btrfs file a `trimmed`, so merging them yields duplicate definitions.

The collisions are not all harmless copies. The LVM and LUKS `splitWords` have the same signature and the same body. The btrfs `trimmed`, however, strips leading and trailing blanks and keeps the whole line. The LUKS `trimmed` returns only the first whitespace-separated word. `Getuuid` relies on that first-word behaviour, while the btrfs subvolume UUID parsing relies on the whole-line trim. Even if a build tolerated duplicates, one shared definition would silently change behaviour for one of them. These two cannot be unified.

One alternative would be to pull `splitWords` and a single `fail` into a shared internal header. I'm not doing that. `fail` differs per file only by its source constant, so sharing it means threading the source through or templating it. The two `trimmed` functions genuinely differ anyway. The smallest change that keeps every file self-contained is to give each file-local helper a prefix tied to its engine. Here that means `kLuksSource`, `luksFail`, `luksSplitWords` and `luksTrimmed`. The sibling files get the same scheme (`lvmFail`, `btrfsTrimmed`, `snapGpfsFail`, and so on), so nothing clashes when merged and the naming stays predictable.

Behaviour must stay identical. The source string passed to `JxException` is still "FlrSnapOS_linux_lvm_LUKS", and the message texts in `snap` and `unSnap` are unchanged. The `[[noreturn]]` attribute stays on the renamed helper, so the code that follows the calls in `snap` still relies on it not returning. The `__LINE__` inside the helper still reports the helper's own line rather than the caller's. That is existing behaviour, and I'm leaving it out of this rename. The other LUKS helpers keep their names: `crypttabMutex`, `crypttabPath`, `kMapperDir`, `underlyingDevice` and `crypttabKeyFile`. Their names are specific enough that they probably don't collide, but I still need to check them against every file that shares a unit.

Every call site in this file has to move to the new names: the `fail` calls in `snap` and `unSnap`, the `splitWords` uses in `trimmed`, `underlyingDevice` and `crypttabKeyFile`, and `trimmed` in `Getuuid`. Any other engine or helper source that can land in the same unity group needs a sweep for the same generic names. I haven't checked the whole tree yet, so that still needs a look.

For testing, the main check is a build that compiles these engine sources together in one unit and succeeds. A focused unit test should pin down that a LUKS snap failure throws a `JxException` whose source is "FlrSnapOS_linux_lvm_LUKS". `Getuuid` should still return only the first word of the blkid output. If the btrfs UUID parsing has coverage, it should still return the full trimmed value.